Ensemble refinement refits every non-binary task, Poisson included, on squared error. A Poisson model's trees were grown on the Poisson loss, so the refit leaf values and step sizes are wrong for it. Refinement should refit Poisson models on the Poisson loss, and on exactly the derivatives the boosting loop uses.

Right now the refiner carries a single `logistic` flag. Binary rows get log-loss derivatives and a Newton line search for each tree's step. Every other row, Poisson rows too, gets g = margin − y and h = 1, with the closed-form least-squares step. The Poisson derivatives live only in this objectives file, inside `poisson_gradients`: mu = min(e^m, 1e15), g = mu − y, h = max(mu, 1e-16), where fmin/fmax ignore NaN. If the refiner wrote its own copy, the cap or the floor could drift from the loop's. So I move the per-row formula into an inline `poisson_derivatives` in the header, with its own constants, and have `poisson_gradients` call it. I drop the local `kPoissonCap`. The local `kHessFloor` stays because other code in this file may still use it.

The refiner then switches on a three-way loss and runs Newton for both curved losses. A test should check that a Poisson refit matches a reference that uses the capped mean and the floored hessian. It should also check that the loop's Poisson gradients are unchanged, including for huge and very negative margins.